When a second copy of velmora is started with a link while another copy is already running, handing the link over is slow under Wine. Looking for the running copy takes about half of that time. The hand-over should be noticeably faster there. It must still find only a real running copy that answers the identify message, and it must still not get stuck on a window that hangs.

Right now findrunningcopy calls EnumWindows with the identify callback. The callback gets every top-level window, reads its class name into a 30-character buffer and skips any window whose class is not kMainformClass. It sends WM_IDENTIFY only to windows that pass, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. It stops at the first window that answers kIdentifyAnswer. The problem is the enumeration itself. Under Wine, walking all top-level windows loads the display driver, and that accounts for about half the time a second copy needs to pass its link. We only ever care about windows of our own class, so enumerating everything is wasted work.

I'll ask the window manager for windows of our class directly. I'll loop with FindWindowExA, passing a null parent and kMainformClass and starting from the previous result each time. This filters by class the same way as before without listing every top-level window. The same loop also covers more than one window of our class, for example a stale or hung one, so I won't use a plain FindWindowA, which returns only the first match. What's left of the callback becomes a small predicate that sends WM_IDENTIFY and compares the answer. It keeps the same timeout and abort-if-hung behaviour, so a hung window still cannot block startup. The return contract stays the same: the matching HWND, or nullptr.

There are two edge cases. The first is several windows of our class where only a later one answers; the loop must keep going past the first. The second is a class match that times out or answers wrongly; it must be skipped. A test should check that findrunningcopy returns nullptr when no copy is running, and returns the answering window when there is one. Callers probably don't need to change.